The protobuf encoder's Writer grows its output one byte at a time through push_back and insert. Every caller already computes the exact encoded size up front, but that size only serves as a capacity hint. Encoding is on a hot path. Writes should go straight into a buffer of the known size. A size that does not match what is written should be caught at once rather than ignored.

Today Writer has a default constructor and a reserve(n) that forwards to the vector. uint, bytes and varint append through push_back and insert. Each append checks capacity and updates the size, even though the callers in the payload encoders sum uint_field_size and bytes_field_size and pass the exact total to reserve. Keeping reserve and only tightening the appends would still pay that per-byte overhead. So I'll have the constructor take the size, allocate out_ to that length up front, and write through raw next_ and end_ pointers. Bytes are memcpy'd in.

Writing past the allocation would corrupt memory, so I'll add a make_room check before each field that aborts if too little room remains. take() also aborts unless next_ reached end_ exactly, which catches an overestimate. Zero values and empty strings stay skipped on both the sizing side and the writing side, so totals still match. Every encode_protobuf caller has to switch from reserve to the sized constructor. Tests should pin byte-identical output for sample records, and death tests should cover both a short and a long size.